When I read the list from the receiver, the program only lets me replace the list I have open. The same goes for opening a backup. I cannot look at the list I read, or the backup, next to my own list. I want to keep my list as it is, saved and unchanged, and see the other list beside it in the same window, read only. The window should widen to make room for it and narrow again when it goes away. That way I can compare the two lists and take services from one into the other.

Right now EditorAssembly builds a CTovanelView, and the main frame makes that view its central widget directly. There is no place in the window for a second list. EditorAssembly can already hold read-only lists in m_others through addReadOnlyList and dropList, but nothing shows them. TransferCommands and BackupCommands can only load into the owner's list. So I give the assembly a horizontal QSplitter with a new OtherListPane in it, plus an OtherListCommands that owns the "beside" list. Backups get an opener and transfers get a taker that route to it.

The ordering needs care. The view is created with the frame as its parent, and tests that run without a frame show it as a window of its own. So I don't move the view into the splitter in the constructor. A lazy centralWidget() puts it in at index 0 the first time it is asked for and gives the form a stretch factor of 0 so the pane takes the spare width. The splitter is declared before the view so it is destroyed after it. The pane is a raw pointer, owned by the splitter. OtherListCommands must be declared last so it goes first, because it holds references to the view, owner, table and pane. Children are not collapsible.

The main frame switches to centralWidget() and refits its width when paneShownChanged fires. Its resizeEvent must let the user set the width while the pane shows. Tests should check three things. Reading with "Yanına al" leaves the shown document image, its modified state and the file name unchanged. The read-only other list matches the receiver. The pane title reads "Diğer liste: cihazdan okunan liste" and paneShown is true. The existing prompts now need three buttons, with Enter on "Evet".